The data folder for the address book and receivers is created under the temporary folder, which every user of the machine shares. Today the program accepts whatever is found at that name: a folder another user made first, one that others can write, or a symlink to somewhere else. It goes on to read and write its data files there. The data should be kept only in a folder that this user owns and that no one else can write. If the folder fails that test, the program should say so on standard error and store and read nothing. It must not fall back to the current folder.

Right now FaxDataDirGet gets the temporary path from GetTempPathW and appends QUOBADAT. It calls CreateDirectoryW and ignores the result, on the grounds that an existing folder or one that cannot be made is no error, then adds the '/' separator. It returns nothing, so a caller can't tell whether the folder is usable. The name is predictable and sits in a shared directory, so whoever creates it first decides who owns it. A symlink under that name would also be followed without comment.

I'll make the folder myself with mkdir at mode 0700 and ignore a failure there, because an existing folder has to pass the same checks as a new one. Then I open the path with O_DIRECTORY and O_NOFOLLOW and examine the opened descriptor with fstat, not the name. A symlink or a plain file in that place then shows up as ELOOP or ENOTDIR, which I report as "is not a folder". The owner has to be geteuid(). A folder with group or other write bits is refused, because it may already hold other people's files. A folder that is ours and only readable by others gets fchmod to 0700; any mode other than exactly 0700, including stray special bits, is tightened the same way. I go to the POSIX calls instead of CreateDirectoryW with security attributes because I need ownership and mode checks, and the Win32-style layer probably can't express them. The wide path is turned into UTF-8 for these calls. If that conversion fails, the path is empty, the open fails, and it is reported as "cannot be opened".

On refusal I print the path and the reason to stderr, leave out empty, and return false. That changes the signature, so every caller has to be looked at. There is one more risk: a caller that joins an empty folder with a file name ends up with a relative path in the current directory. For that I add FaxDataFilePath, which returns an empty path when the folder is empty, and callers should build data file paths through it. The file-level helpers also need to refuse symlinks and non-regular files, so that a FIFO can't hang a read.

The test should cover the main cases. A fresh folder is used and ends up at 0700. Our 0755 folder is used and tightened to 0700. Our 0770 and 0777 folders are refused. Another user's folder, whether 0700 or 0777, is refused; that case needs root to chown and is skipped otherwise. A symlink to a folder of ours is refused. For each refusal the test should check that out is empty and the result is false.